Every parser that reads store lists of apps with package variants has to repeat the same steps: pick the variant that fits the device's system version, skip the item if none fits, read the package fields and attach the tracking codes. This should be shared, so each list parser only describes its own item fields and the variant handling stays consistent across lists.

Right now the top-list parser calls readList with its own lambda. That lambda looks up systemVersion() once, asks chosenVariant for the item's variant and returns an empty value when there is none. Otherwise it allocates an AppUpdateInfo and reads the item fields. It then reads the variant's "Ver", "Sha", "MOS", "Sz", "TotalByte", "Dl" and CDN type, and calls setTracCodes. Only the item-field part differs between app lists. The rest is boilerplate that other parsers would copy and could drift on, for example if one forgets the "Sz" text check.

I'm adding a readAppList to the reading helper. It takes a filler that receives the item and the record, and keeps the variant check, the allocation and the order: item fields first, then variant fields, then the tracking codes. I considered having each parser call a shared variant reader itself, but that still leaves the skip rule and the codes to each caller. readVariant is still public on its own for parsers with an unusual shape. A test should check that items with no fitting variant produce no record, that variant fields land as before, and that the tracking codes are set.